The map view repaints more than it needs to. Every paint refills the background and redraws all graticule lines, even when nothing on the map has changed, for example while the user hovers or drags a selection rectangle. Only the dots are cached. Repaints that don't come from a change of the view or the records should just copy one ready-made picture and then draw the labels and legend on top. The result on screen must look the same. The file should also build without relying on the non-standard M_PI macro.

Right now paintEvent fills the widget with kBackground, calls drawGraticule(painter, false) for the lines, and rebuilds dots_ if dotsValid_ is false. It then draws that transparent ARGB32_Premultiplied image over the lines, and finally the graticule labels and the legend. drawPoints writes the dots straight into dots_'s pixels. The background and the lines, though, are drawn with QPainter on every paint, and they only change when the view or the records change, which are exactly the cases where the dot image is already invalidated. So the work is repeated for nothing whenever the widget repaints for some other reason.

I'll move the background and the lines into the cached image and rename the cache to map_ / mapValid_ with drawMap. Since the image now has an opaque background, it can be Format_RGB32 and be filled with kBackground. The lines get drawn into it with a QPainter before the dots. That painter lives in its own scope, so it has finished before I take map_.bits() and write pixels directly. Otherwise an active painter and raw writes to the same image would conflict. setDevicePixelRatio has to be set before that painter is made, so drawGraticule keeps working in logical coordinates just as it does on the widget.

I could have kept a second cached image for the lines, or painted the dots with QPainter onto one image, but both are worse. Two images still means compositing on every paint. Painting the dots one by one is the slow path the direct pixel writes exist to avoid, and I'll say so in a comment. The labels stay outside the cache and are painted after the image, so dots can never cover them, as before.

Some edge cases. With an empty size, drawMap still fills and marks the map valid, then returns before touching pixels, as drawPoints did. The dot writes were designed for a transparent premultiplied image. In RGB32 each written value must have a full alpha byte, and any blending must start from the background now underneath instead of from transparency. I still need to look at the dot-writing loop for that. I also need to check that kBackground gives the intended colour through QImage::fill. The invalidation sites, rebuildPoints and viewChanged, switch to mapValid_. The header comments, members and declaration follow the rename, and <string_view> can go there if nothing uses it. For the projection I'll replace M_PI with std::numbers::pi and include <numbers>.

A test should render the widget to an image and compare it with the old output. Empty areas should show the background colour, lines should run under the dots, labels should sit above them, and the legend should be unchanged. It should also pin down that after a pan, zoom or a change of the records the map is redrawn, and that a plain repaint reuses it.